Over TLS, a break can be lost or corrupt the next command. If poll() says the socket is writable but the socket still refuses the write, for example because of a TCP memory limit or a memory cgroup at its limit, the TLS library has already sealed the break byte's record. The next write then sends that record and counts the break byte as the command's first byte, so the session process receives the break in place of it. A break must always reach the peer whole, and the following command must arrive intact.

Today stateWriteByte waits for writability with a zero timeout and then makes one non-blocking TLS write of the byte. It relies on the assumption that a writable socket takes the whole record. That assumption fails under memory pressure. Once the library has sealed a record, it expects the next write call to repeat the same byte, so a later PlxConnWrite with command data silently finishes the break record and reports the command's first byte as sent. Clearing the library state is not possible without tearing down the connection, and blocking the break until the socket drains would hold ioLock against a peer that may read nothing.

So I keep the byte and a held mark in PlxSession, tlsBreakByte and tlsBreakHeld, both under ioLock. Every later write, and every later break, first finishes the record by rewriting that same byte. A held break that still cannot go out makes a new break report 0, or -1 on a real failure. A handshake under way seals nothing, so I check SSL_in_init before setting the held mark. The header comments for PlxConnWrite and PlxConnSendBreakByte need updating: a sealed byte counts as written. Tests should use a write BIO that refuses one write, send soft and hard breaks, then a command. They should check that the peer sees exactly the break byte followed by a whole command, on both the RPC and TS paths.